Deleting a bank operation in the operations list leaves its tied KP/KW cash document behind. The delete should take that document with it, name it in the confirmation question, and be refused while the desk cannot give back the money. That keeps the cash book consistent.

Today `BankOperationStore::Delete` removes only the operation, so the KP of an exchange or deposit stays in the book. I am making the delete take the tied cash document with it. That breaks one test in the settlement store suite. It first deletes the deposit through `BankOperationStore`, then removes the KP with `data::TKasaDb(service).Delete(document)`. Once the operation's delete takes the KP along, the later `TKasaDb` call would target a document that is already gone, and the scenario would no longer be the one described: a KP removed by older means.

I do not want to weaken the new delete for this case. Instead I swap the order: remove the KP through `TKasaDb` first, then delete the deposit in the operations list. That is still a realistic sequence from older data. It also means `Delete` must cope with a tied document that no longer exists and not fail for that, which I still need to check. The test must keep asserting that the delete is saved and that `LoadSettlement` still succeeds and corrects the settlement whose document and operation are gone.